Building large documents is far slower than it should be. The pointer array, the byte string and the mapped stream buffer grow by small fixed steps, so a million appends mean a huge number of reallocations and copies. The ordered map descends its tree from the root on every operation, and keys in ascending order, the usual order of generated names, turn that tree into a chain about half their count deep. Appends should cost amortised constant time, and map operations logarithmic time, whatever order the keys come in. The map's tree shape, which callers can see, must not change.

Today TempArray::Reserve asks for RoundUp(n), which means the next block of 10 slots. TempString::ReserveOnHeap and TempHugeString::ReserveLarge, when the file is mapped, also round up the exact request. Appending one element at a time therefore reallocates, and copies everything, about once per block. A million pointers cost on the order of a hundred thousand reallocations and quadratic copying. For the mapped buffer it is worse, because every growth remaps the file. The remedy is geometric growth: take the larger of n and capacity plus a fraction of it, then round. I use half for the array, a quarter for the string and an eighth for the mapped file, since remapping a huge file by half would waste more space. I compute the grown size in int64_t and fall back to n when it would pass INT32_MAX, so the existing `capacity < n` failure path still holds. The header comments that promise "blocks of 10" and "RoundUp(n)" have to be rewritten to match.

TempDict is harder. Its only balancing step is the small restructure on insert when a grandparent and parent each have one child. Erase splices in the in-order predecessor. Ascending keys still make a chain of about half their count, and SetAt walks that chain from root_ every time. Making the tree itself balanced is the obvious move, but GetRoot exposes its shape and that shape is the map's specified behaviour. So I leave the tree exactly as it is. Beside it I keep a std::set of node pointers ordered by key, and I thread each node with prev and next pointers. A lookup becomes lower_bound on the index. A new key's place in the tree follows from its neighbours in key order. Of the two neighbours, one is always an ancestor of the other, so the new node becomes the right child of its predecessor if that slot is free, and otherwise the left child of its successor. That is where a descent from the root would end. I also keep first_ and last_, so Begin, Last and stepping are constant time.

There are several edge cases. index_.insert can throw, so fresh has to be deleted and the exception rethrown. The existing check for a string key whose copy came out empty must still run before anything is linked. Erase has to remove the node from the index and unlink it from its neighbours while keeping the same predecessor splice. RemoveAll, the destructor and Swap must free or exchange the index and the first/last pointers along with root_. Any of them that currently recurses down the tree would overflow on a half-million-deep chain, so they need a look. Walking the threaded list is probably the simplest way to free the nodes.

Lookup and Find also have to go through the index, or they stay linear. CPDFObjRefDict probably sits on TempDict and gains the same benefit, but I should confirm its key ordering gives negative numbers first.

The tests should pin down the outcomes, not the mechanism. For growth I count capacity changes over a million appends and bound them: at most 40 for the array, 60 for the string, and 10 for the heap stream buffer up to kHeapLimit. I also bound the final capacity near the count, and check that inserts in the middle grow the same way. For the map, a plain reference tree copying the specified insert and erase rules must produce the same shape as the indexed map. I compare the shapes over ascending, descending, zig-zag and random key sequences with interleaved erases. The shape printer has to be iterative, because these trees can be deep.

A comparison-counting Order policy lets me bound comparisons per operation at a logarithmic constant. A million ascending keys check that swap and free work without a stack overflow. Counted::alive catches leaks and values that are disposed of twice.